The coloured item pictures (a rounded tile in one colour per item family with a short mark such as "DB", "RCD" or "?") can only be produced as 32-pixel icons for the image list. Anything else that needs to show the same picture, at another size or on another paint surface, would have to copy the colour-and-mark table and the drawing code. That copy would drift from the original. The pictures should be drawable anywhere from one shared definition. The image-list icons must look and behave exactly as they do today.

Right now this file owns everything about item pictures. `badgeFor(index)` is a switch that maps each image index to a colour and a short text. There are four family colours plus grey for 70 and 22, and an empty badge for anything unknown. `tile(const Badge&)` paints the badge into a transparent `kSize` pixmap. It draws an antialiased rounded rect inset by 2 with a border `darker(140)`, then the text in bold white, centred. The pixel size is 10, 13 or 17, chosen by text length. `imageListIcon` special-cases index 63 with `transferPicture(true)`. For every other index it builds an icon only when the badge text is non-empty, and it caches the result either way. The knowledge is locked inside an anonymous namespace, and the drawing only targets a pixmap. That is why nothing else can reuse it.

I want the table and the painting in a shared adapter under the document adapters. It will expose two things. One is a function that draws a given index's picture with a caller's painter into a caller's rect. The other is a predicate saying whether an index has a picture at all. This matches how the result-cell painting is being moved out of the widgets into `results/adapters`. I considered the simpler route of exporting `Badge` and `badgeFor`, but every caller would then reimplement the tile painting, font sizing and border. The painter-and-rect interface keeps those decisions in one place. After that, this file only creates the 32-pixel pixmap, calls the shared draw over `QRectF(0, 0, kSize, kSize)`, and keeps its cache and the index-63 transfer picture.

There are two edge cases to watch. First, the predicate must agree exactly with the old check, which was "text non-empty". Index 22 with its grey "?" is a real picture and must still count. Unknown indexes must still yield a null icon that gets cached. Second, the old geometry was tuned to 32 pixels: the inset of 2, a corner radius of 6, and the fixed font pixel sizes. When I move it into the rect-based function, it probably should derive these from the rect. At a 32-pixel rect the result should then match today's output. After the move, this file may no longer need some of its font and pen usage, so I'll check which includes are now dead.

Tests should pin three things. The predicate should be true for each index in the old table and false for a few others, such as 0 and 63. `imageListIcon` should return a null icon for an index without a picture and a non-null one for the listed indexes. A picture drawn into a 32-pixel pixmap should keep transparent corners and the family colour inside the tile. That shows the shared drawing reproduces the old icons.